A rename pass converts each file name to the system's encoding every time it touches the file: once to read its identity, then again, along with the target, to rename it. Across thousands of files this repeated conversion is wasted work. Each name should be converted once per pass and reused.

Today `Folder::identityOf` and `Folder::rename` take `std::string_view` names and each calls `nativePath` itself. The identity scan converts a row's `from` name, and the later rename step converts `from` again plus `to`. I want callers that already hold converted names to pass them in. So I'm adding a small value type built through a factory that returns nothing when conversion fails. Its bytes stay private, with `Folder` as a friend, so only the folder reads them. I'm also adding overloads of `identityOf` and `rename` that take it. Both forms should share one helper per operation that works on a NUL-terminated `const char*`, so the `fd < 0` checks and the errno mapping stay in one place. The string forms remain for callers that use a name only once. I'll probably give them a stack buffer for short ASCII names to avoid allocating.

On the caller side, the identity scan stores both converted names per row and skips a row whose `from` does not convert. A row that was preset or not looked at has no converted names, so the runner falls back to the string overload. That fallback still reports `Unconvertible`. Tests should check that both overloads give the same identity and rename result. They should also check that an unconvertible name still ends as `Unconvertible`, and that a missing folder still gives `SourceMissing`.